Verifier workers start with their stop signals blocked, because they inherit the server's signal mask. The server blocks those signals so that one dedicated thread can wait for them. As a result, a worker does not react to termination signals the way a normal process does. Separately, the first verification submission waits while a worker is spawned. Verifiers should take signals normally, and the first submission should not pay the spawn cost.

At present `Spawn` calls `posix_spawn` with null attributes. The child therefore inherits the calling thread's signal mask. The server blocks its stop signals so that a waiting thread can collect them, and the dispatch thread probably inherits that mask, so every verifier runs with those signals blocked. To fix this I create a `posix_spawnattr_t`, set an empty mask, and set `POSIX_SPAWN_SETSIGMASK`. The child then starts with nothing blocked, while the server's own threads keep their masks. Unblocking in the child after exec would need worker-side code and would still leave a window in between; doing it in the spawn attributes covers it at exec. The attributes have to be destroyed on every path, next to the file actions.

Separately, `Dispatch` creates a `Worker` with nothing running and seems to spawn only once the first job arrives. I spawn it at the top of `Dispatch` instead. If that fails there is no caller to return an error to, so I print it to stderr. The loop's existing spawn handling probably retries later, but I should check that.

A test should send a stop signal to a spawned verifier and check that it exits. Another should check that the first submission does not include the startup time.